Listeners on controls, datasets and connections are registered with an integer id and must be removed by hand. Forgetting a removeListener call leaves a callback into an object that is gone. I want registrations to end on their own when the owner drops them, without bookkeeping at every call site.

Right now Control keeps a vector of id/function pairs and a counter. onChanged hands back an int, removeListener erases by that id, and changed() copies the vector before calling each listener so that a listener can remove itself. Dataset and Connection repeat the same pattern with their own structs and counters. Callers have to pair every registration with a removal. The login view does this through a helper that hooks QObject::destroyed, and the dataset model does it in its destructor. When a call site gets this wrong, the listener outlives whatever it captured.

I'll build one shared listener list that returns a Subscription handle, which ends the registration when it is destroyed. Control::onChanged will return that handle, and changed() will only call notify. Dataset still needs views placed ahead of logic listeners, so its add has to take that flag. The shared list also has to cope with listeners that remove themselves or add new ones during notify, and with a handle that outlives the list it came from.

The ad-hoc follow helper in the login view should move to ui::qt so other views can use it. The test that records captions should hold the subscription in a scope, and once the scope ends no further caption should be appended.